The canvas class has grown into a second job: besides drawing, it does all of DrawText's layout itself. That means splitting lines, stripping "&" prefixes for the underlined character, word wrapping around blanks and full-width characters, and tab stops. It also holds a text colour. That layout logic cannot be reused or tested without a canvas and a painted image. I want text layout to live on its own so it can be checked directly and shared. The canvas should keep only the drawing state it actually uses, and existing DrawText callers should keep compiling.

Today the canvas header defines the DrawText option flags, DT_TOP through DT_NOPREFIX, and keeps m_textColor with TextColor/SetTextColor. The canvas source carries the helpers: kTabChars for eight-character tabs, stripPrefixes, splitLines, and wrapLine with its breaksAfter/breaksBefore rules. Those rules break after a blank or any character at or above 0x3000. They break before such a character, except U+3000 itself. A word wider than the limit stays whole, and blanks at a break are dropped. The only way to exercise any of this is to paint and inspect pixels, which is brittle.

I'll move the option flags and the layout pieces into a separate text layout unit. The canvas header includes it, so code that names DT_CENTER or DT_CALCRECT through the canvas header still builds. The alternative is to leave the flags in the canvas and only extract the helpers. But the flags describe layout, not drawing state, and a layout module that depends on the canvas header would undo the point. The text colour goes too, and the comment on BackgroundColor shrinks to its opaque-cell role. Every caller of TextColor/SetTextColor still needs a look, including any monochrome-expansion path that read it. rgbOf and kOpaque probably become unused in the canvas source once the text drawing moves, and <functional> goes with wrapLine's std::function.

Tests should pin the moved behaviour without painting. "&&" gives a literal ampersand, and a trailing lone "&" is dropped. CRLF counts as one break, while lone CR or LF each split. Wrapping must drop blanks at breaks and keep an over-wide word intact. Break opportunities next to U+3000 must follow the current asymmetric rule.